In the main window, the memory grid under the strip does not fill the left column: its columns stay at a fixed width, so the grid leaves empty space beside it. It can also end up scrolling vertically instead of showing all its rows at once. The grid should span the column width and show every row with no scrollbar, so the whole memory table is readable at a glance.

The TFMain constructor builds StringGridM as a StringGrid(6, 10, 1, 1, 72, central), probably with a default column width of 72, and adds it straight to the left layout. The header's resize mode is left alone, so columns keep their fixed width and the grid's width does not fit the layout. Its height is whatever the layout gives it, so it can get shorter than its content and show a vertical scrollbar. That is what makes the memory view look cramped and partly hidden.

I'll set the horizontal header's section resize mode to Stretch so the columns share the available width, which needs the QHeaderView include. For height, I'll fix the grid at its own sizeHint height and turn the vertical scrollbar off, so all rows stay visible and the layout can't squeeze it. This only holds if StringGrid's sizeHint accounts for all its rows; I still need to check that, since a partial hint would clip rows now that scrolling is off. A test should check that the columns fill the width after the window is resized and that the grid's height stays fixed with no vertical scrollbar.